In the demo-script line tests, the helper that turns a UTF-8 literal into a UTF-32 string is called `U`. It sits right next to C++'s `U"..."` string literals and `U'n'` character literals in the same assertions, so `U("...")` and `U"..."` read almost alike. A reader can't tell at a glance which side is a converted input and which is an expected value, and a one-letter free function is easy to mistype. Please give the helper a name that says what it does, so the inputs and expectations are easy to tell apart. The tests' behaviour should not change.

In the anonymous namespace at the top of the test file, two small helpers produce `std::u32string`. `Script(int id)` fetches a localized string and converts it. `U(const char* utf8)` runs a UTF-8 literal through `QString::fromUtf8` and `toStdU32String`. Every `ReadDemoLine` call in the `DemoScriptLine` tests gets its input from `U(...)`. The expectations on the other side of each `EXPECT_EQ` are written as native literals: `U"z=xy"`, `U"Surfaces."`, `U'n'`.

The trouble is how these look on the page. `ReadDemoLine(U("Hz=xy\t\t\t'Surfaces.'"))` and `EXPECT_EQ(step.typed, U"z=xy")` differ only by a pair of parentheses, yet one is a runtime conversion from UTF-8 and the other is a compile-time UTF-32 literal. Lines like `U("ey=x^2%+1\t'It's \u03c0.'")` matter here. The `\u03c0` inside a narrow literal is encoded as UTF-8 by the compiler and then decoded by Qt, while the expected `U"It's \u03c0."` skips that path entirely. That difference is the point of using the helper, and the current name hides it. A bare `U` at namespace scope is also a very short identifier for a function in a file that uses the `U` literal prefix so heavily.

I'm going with a plain rename to `Utf32`. It states the result type and reads clearly at the call sites. I considered changing the tests to pass `U"..."` literals straight to `ReadDemoLine`, since it takes a `std::u32string`. That would drop the UTF-8 round trip the helper provides. Some inputs are also built at runtime by concatenating `std::string` pieces, as in `(std::string("y=x\t") + bad + "\t'Kept.'").c_str()` and the `action` loop, and those still need a narrow-to-UTF-32 conversion. A name like `FromUtf8` would describe the input rather than the output. I prefer naming the output, which pairs naturally with the `U"..."` expectations.

The body stays exactly the same, so behaviour does not change. Each call site passes the same bytes through the same conversion. The cases to watch are the ones where bytes flow into the helper: control characters such as `"\x18-1"`, `"\x01y=x"` and `"H\x02z=x"`, and the non-ASCII `\u03c0`. The rename leaves their handling alone. I must not touch the `U"..."` and `U'n'` literals in the expectations, because those are language prefixes, not calls. A blind search-and-replace on `U(` would be safe, but a replace on `U"` would not.

Every `U(` call in this file has to move to the new name. That includes those in the first-lines test, the ranges test, the bad-fields loop, the unterminated-caption case, the lone-quote check and the unknown-command loop. `Script` keeps its name. Since the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it. Other files only need a check if they define their own look-alike helper, which is probably worth a quick search.

No new test is needed. The existing assertions already pin the behaviour: commands such as `kHoldView`, `kTurnView` with number 1 and `kPause` with 2.5, typed text, captions, range clamping to 200 and to 1 step, and `badFields` counts. They should all hold unchanged after the rename. If the file compiles and these expectations still pass, that confirms the rename missed no call site and that `U"..."` literals were not mistaken for calls.